Radios in the text-command families cannot have a memory written by the engine's memory write. The request path only forwards raw commands for those families. Some of these radios write a memory they have already selected using one line built from the record. The engine should send that line so the memory write works for them. Radios in families that take no such write should behave as they do today.

Today the family decoder interface only decodes replies (`Decode`) and can lengthen the reply limit for a line (`ReplyLimit`). Nothing lets a family say how a record becomes a memory-write line. In `RequestPath::Handle`, when there is no `m_memoryProtocol`, every request falls through to the raw-command handling. A `MemWrite` therefore has no way to turn `*request.record` into text. I am adding a virtual on the decoder that builds that line from a `Parm`, without its carriage return, and returns `std::nullopt` by default. The knowledge of the command syntax stays with the family, which already understands its replies, and not with the engine.

Families that do not override it return nothing, so the path falls back to the existing bracket and raw logic unchanged. The handler also checks `m_decoder` before calling it. When a line comes back, the handler queues it as `Kind::Plain` and returns `{0, true}`. The header needs `<string>` for the new return type. A test should cover both cases: a decoder that gives a line gets it queued for a `MemWrite`, and the default decoder leaves the raw-command flow unchanged.